The test sources do not match the project's formatter output. In the ProgramTake struct, the trailing comments on usesInput, polyphonic and peak are padded to a hand-picked column. Running the formatter produces a noisy diff. The wanted outcome is code that already matches the formatter, so real changes stay easy to review.

In ProgramTake, the trailing comments after usesInput, polyphonic and peak are pushed out by extra spaces so they line up with each other. The formatter does not keep that. It lines up trailing comments only across consecutive lines and wraps long lines, so every format pass rewrites these lines. The same drift shows up in the test files around this one. Examples are the kPlainPatch table, the long snprintf call, the one-line anonymous structs in the renderer tests, and the comment after kPeakLimit. I could change the formatter settings to keep the manual alignment, but it seems better to let the tool's output win everywhere.

Here that only means spacing. The members, their defaults (false, false, -300.0, 0.0) and the comment wording stay exactly as they are, and releaseEndDb's comment already fits. Nothing new needs a test. The existing factory-bank and renderer tests should still build and pass unchanged, and the formatter's check run should report no difference for these files.